When ImageMagick is missing and the user answers Yes, Quillon opens the legacy ImageMagick 6 binary-releases page. Scripts now run with ImageMagick 6 or 7 alike, so the user should be sent to the current version's Windows downloads instead. The test should expect that page.

Today, when the missing-ImageMagick box is answered Yes, the program opens the legacy binary-releases page, and the UI test YesOpensTheDownloadPageAndStillEndsTheProgramWithZero expects exactly that URL from kDownloadPage. Now that scripts run under ImageMagick 7 too, I am changing the program to send a missing-ImageMagick user to the current version's Windows download page. The reason is that `convert` now reaches `magick` through the legacy tool names shipped beside the program, and ImageMagick 7's deprecation notice is stripped from the output. So the test's expectation has to follow.

I keep kDownloadPage as it is rather than editing it, because the ImageMagick menu items probably still open the legacy pages. TheImageMagickMenuItemsOpenTheirPages likely relies on the old constant. So I add a separate constant for the current download page, with the same text as the program's new one. I change only the Yes-answer expectation. The test should still check that exactly one page is opened and that the exit code stays zero.